The bevel button bar's handle context menu and the View menu both let the user pick a size word, "Show All", or a button layout, but each menu carries its own copy of that handling. The two should share one path so they cannot drift apart.

Right now, after the quit check, WindowBevelButtons::SettingsCanvas_ContextualMenuAction tests the action text. A match on the "^(Ex)|(Min)" regex calls resize(). Text containing "All" clears Keys::CurrentBevelButton. Any other text stores the text in that key and then calls buildBevelButtons(). MyViewMenu::Event_Action repeats the same sequence line for line against the bar instance. I'll move that logic into one public member, chooseLayoutOrSize(text), and have both menu handlers call it. A free helper or a static in the view menu would be the other choice, but this work acts on the bar's own state and methods, so a member on the bar fits. It needs a declaration in the header with a comment.

Each handler keeps its own guard and still returns false. The context menu keeps its quit check first. The view menu keeps its check that the bar instance exists. The regexes stay as they are. Note that "^(Ex)|(Min)" matches "Min" anywhere in the text, not only at the start, and "All" matches as a substring. Moving the code should not change that behaviour. A test should feed the same texts through both menus: a size word should resize without touching the preference, "Show All" should clear it, and a button name should store it and rebuild.